The traffic counts for a brick-shared run (halo bytes and messages, moved-particle bytes, summed-figure bytes, steps) are declared inside the brick engine's header. Session code that only reports those counts must pull in that whole header to get them. The counts should be usable by code that neither knows nor cares which engine ran the gas.

Today the brick header defines BrickTraffic: a step count, haloBytes and haloMessages, movedBytes and sumBytes. The struct is plain data, but anything that wants it has to include everything around it, including BrickScratch and the engine itself. The session header is moving to a single Engine held by unique_ptr that is never asked which kind it is, and it is dropping its include of the brick header for cluster/Traffic.h. So the traffic record has to live where the session can reach it without the bricks.

I'm taking the struct and its comment out of this header and including cluster/Traffic.h here so the brick engine still sees the type. I'm not keeping a copy here, because two definitions would clash. I still need to check whether the new header keeps the name BrickTraffic or renames it. If it renames it, every user here and in the session and output code must follow. A test should check that the traffic totals reported by an MPI brick run are unchanged.